Pictures opened in the viewer, on the board, in bookmarks, or through visit editing and slot loading are loaded without any check on the opened files. Each place that opens pictures should run the same opened-picture check, so the workstation handles every opened picture consistently.

In handPicturesToViewer, the batch of paths goes through PictureBatchLoad::loadAll with the workstation's memory limit and a per-box view size. After that, the function builds a failure list from the loaded results, and nothing else looks at which files were just opened. The other loading paths behave the same way: OrderedSlotLoad, VisitEditLoad, BoardSlots and frmBookMark also load and go straight on to display. I would rather have one shared helper in history, taking the workstation and the list of paths, than copy logic into the viewer. Each call site then needs only one line.

The call goes right after loadAll and takes the whole batch, so it runs whether or not single pictures fail to decode. Whether the helper should skip failed entries is probably something to decide inside it. A test should confirm that opening a batch in the viewer triggers the check once, with exactly the batch's paths.